The server's line dispatch has to hand work to login, chat handles, logoff, the command stack, inbound links, the QVS link protocol and timeouts. These routines are not yet part of the server, and tests cannot see whether dispatch actually reaches them. They should be part of the server so dispatch can call them, and tests should be able to intercept those calls.

Right now the Server class, built on ServerTables, offers start-up and the slot read/write helpers. It has nothing the line dispatch can call for login, handle lookup, logoff, command processing, link input or timeouts, and its destructor is not virtual. I want to declare LoginControl, Handle, lgoff, CommandStack, FromDDL, FromQVS and TmeOut on Server and make them virtual. A test can then subclass Server, override them to record the arguments, and check that a given line reaches the right routine. I considered injecting callbacks or a separate interface. Virtual members are lighter, and they keep the names the subsystems will define in session, commands and links code. Once the class has virtual members, I add a defaulted virtual destructor so a subclass destroyed through a base pointer is cleaned up correctly.

Every virtual needs a definition somewhere, or the vtable will not link. FromQVS gets an empty body, because the station's own link protocol hooks do nothing. The others have to be defined in their subsystem files, and I still need to check each one before this builds. I also mark empty sections for the connections and console work so those declarations have a home. Tests should use a recording subclass and assert which routine fires, and with which line index, for each dispatch path.